When a command passes the unchanged source copy to Jgace or the local equalizations, the code compares the whole buffer byte by byte to confirm it matches the image. On large images that check costs about as much as a whole pass of some operations. Release builds should stop paying for it, and the tests should still catch a wrong copy.

Right now SamePixelsIn turns away a null, self, bufferless, differently sized or buffer-sharing argument. Then it runs memcmp over PixelCount bytes and hands back the other buffer only when the bytes match. The command pipeline always passes the source it has just copied, so in practice the compare always succeeds and only adds cost. I'll keep the cheap structural checks and turn the content compare into an assert. Release builds then trust the caller, and builds with assertions still verify every call. The header comments for Ahe/Tahe/Clhe, Jgace and SamePixelsIn need to say the caller vouches for the levels, not that a different copy is ignored.

That changes what the tests can check. Jgace's UnchangedCopyGivesTheSameResult currently passes a same-size image with different content and expects it to be ignored. With the assert, that call would now abort. So the "ignored" case should use an image one pixel wider, which the size check still rejects. The expectation that the result matches the image's own path stays the same, and the test comment gets updated to say "another size". The local equalization test needs the same fix.